GLM analysis of variance accepts more than five independent variables and quietly analyses only the first five. It should refuse the run up front with "Too many independent variables (maximum 5)" and leave the notebook untouched, so users never get results that silently leave out variables they asked for.

Right now ComputeGlmAnova takes the smaller of the x_positions count and kMostIndependents. Any extra independents are dropped without a word, and the listing still comes out as if the full selection had been used. The registry row kGlmAnovaRow declares number, title, chart types, form and compute. It says nothing about a limit. The ProcedureRow type appears to have most_x_variables and too_many_x_message fields, which the dispatcher probably checks before it runs anything. That is the place to enforce the limit, rather than adding a second refusal path inside the compute function.

So on the row I set most_x_variables to kMostIndependents, which means including glm_design.h. I add a message number 417 next to the title's 418. In ComputeGlmAnova I stop clamping and use the real size, because the refusal should have happened earlier. I still need to confirm the dispatcher does run that check. A test should pick six x names, dispatch GLMAnova1Click, and then check two things: the page count is unchanged, and the last message is exactly the refusal text.